When the program cannot use its database it only says "打开数据库失败！" and never why. It also accepts a file whose tables have the right names but the wrong columns, and then reads wrong values. If a restore is cut short, the next start silently puts an empty database in place of the user's data. Timed backups that fail, and help that cannot open, say nothing. A database that cannot be written gives no warning. After a restore the old settings stay in effect. Qt's own dialog texts stay in English under Chinese. Each of these should be stated clearly, once, and the user's data must never be lost.

Today `openDatabase` returns a bare bool, and both callers, the constructor and `SQListOpen_slots`, warn with the same fixed text. The check behind it, `hasRequiredTables`, only asks whether the six tables exist. A file with a `ChannelConfig` that has an extra column in the middle therefore passes, and every later column would be read one place off, so an upper alarm would come from the wrong field. I want the open to carry a reason out. I'll give `openDatabase` a `QString &error` and put a schema check in its own header, `checkDatabaseTables`, which compares the tables column by column and names the first mismatch. `warnOpenFailure` then adds the reason under the usual headline, and shows only the headline when the reason is empty. The restore path's `verifyDatabaseFile` should use the same check and pass its reason back, so that `SystemSet::recoverFrom` can say why a restore failed.

The quieter danger is in `placeShippedDatabase`. It treats "file exists" as fine and otherwise copies in the shipped empty database. A restore swaps files with two renames, and if it stops between them the real data sits only in `fileName + ".previous"`. The next start would then create an empty database, and the user would think the data was gone. So before placing the shipped file I look for `.previous` and rename it back. If that rename fails, I report the absolute path and the name it must be given, and I return false instead of creating anything. I also switch from `QFileInfo::exists` to `isFile()`, so a directory with the database's name is not taken as the database. On the restore side, `.previous` should be removed only once the new file is really in place.

A database that cannot be written, because the file or its folder is read-only, now fails at every save. I'd rather say it once, right after a successful open, through a `checkDatabaseWritable` check in the constructor. Both the read-only file and the read-only folder need covering, since SQLite needs the folder writable for its journal.

`BackupTimer_slots` returns silently when the backup path is missing and only writes a qDebug line when the copy fails. A modal box every five minutes would be worse than silence, so I'll report it in a red status-bar label that is created on first use, log it with qWarning, and hide it after the next successful backup. `backupFailureText` exposes the label's text so a test can read it. If writing `BackupTime` back fails, that also becomes a qWarning.

After a restore, `SQListOpen_slots` reopened the file but kept the old `systemSettings`, so the backup timer, the instruments and the language still came from the replaced database. Now, once the open succeeds and settings exist, it calls `reloadSystemSettings`, and it calls `Language_slots` if the language changed. `recoverFrom` then refreshes its own view. Two smaller items round this off. `loadTranslator` also installs Qt's own `qtbase` Chinese translation, so standard buttons and file dialogs match the interface. `openHelp` takes a callback, so a help file that fails to open is reported with its reason; its signature has to change to match.

The tests should pin down the exact message for each unacceptable file: an empty file and one with other tables give the missing-`SystemSet` text, and the extra-column case names column 26 with `UpperAlarm` expected and `Extra` found. For the text file, only the prefix is checked, because SQLite's own words follow it. The file's bytes must stay untouched after a refused open. Another test should cover a read-only file and a read-only folder, each warned about exactly once at start.